When the program is installed rather than run portable, the reminder database and its daily copies should not have to sit in the program's folder. The database belongs in the data folder, with its daily copies kept alongside it, so that installed setups can still open, save and back up reminders.

Today modgeral::abrirbanco and makeDailyCopy resolve the database through m_platform.programFile, and the daily-copy tests build the "copias" folder the same way. I am moving the database to m_platform.dataFile and having the layout prepare it before checkDatabaseFile runs. Once that happens, a copies folder derived from the program folder is wrong wherever the data folder differs from it. So the copies folder has to follow the database file, not the program.

Rather than have each test repeat the rule that places "copias", I would have the tests ask DailyCopy::folderFor for the folder that belongs to fake.databasePath(). The code that makes copies and the tests would then share one rule. The pruning test still writes eight dated copies and expects the two oldest to go. The test that puts a plain file where the folder should be still has to reach the real folder path, or it no longer checks anything. I also need to look through the other tests and tools that still build paths with programFile.